In repeat mode, pressing the abort button during one of the pauses between passes, either before the port closes or before the next pass begins, does not end the series. The request is forgotten: the next pass asks the operator to start again and sends the program once more. An abort pressed at any point of a repeat series should stop the whole series there, with no further start question and no further data, and the log should record it as a manual abort while waiting to send. A request left over from an earlier transfer must still not stop a new series.

Each pass of a repeat series goes through TSendProcedure::ShowTransferView, and that function always resets state_.AbortRequested to false. A press during the pause after a pass sets the flag, but the next pass wipes it before anything reads it, so WaitSendStart asks and waits as usual. The aborted lambda in WaitSendStart, which logs "  送信待機中に手動操作にて中止" and sets phase::StartWaitAborted plus the DNC offset, is only reached from inside the wait loop, so a stale press never gets there.

My plan is to clear the flag in ShowTransferView only when this is not a repeat series or when it is the series' first pass (RepeatCount at most 1). That keeps a leftover request from an earlier transfer from stopping a fresh series, and lets a request made mid-series survive into the next pass. Then I move the aborted lambda to the top of WaitSendStart and return it at once when AbortRequested is already set, before the start-signal branch and before any question. That reuses the existing log text and phase, and covers both normal and DNC sending. Checking the flag inside the pause handling instead would mean touching every place that pauses, and the start wait is where each pass begins anyway. Whatever else sends the DC4 and writes the abort line should still work as before, but the terminal abort path needs a look to confirm that.

For tests, I drive a series with RepeatCount 1 and raise the abort from processMessages while the latest pause is 4000 and then 3000. In both cases the prompt must appear only once, the line must carry "G1\n" plus DC4 and no second pass, EndedNormally must be false, RepeatCount must be 2, "  送信完了" must be logged once, and the log must end with the wait-abort line followed by AbortLine(1033). A second test starts a series with AbortRequested already set and checks that both start questions are still asked.